Every answer the service writes, whether a normal response or the startup error page, goes out with only a status line, Content-Type and length. A browser that opens one may run script in it or sniff it as another type, so a signed document or an error message could behave like a page of this origin. Every header block should tell the browser to run no script and not to guess types.

Today TWebResponse::HeaderBlock writes the status, then "Content-Type: text/html", then Content-Length and a "Content:" line. StartupErrorResponse builds its own header by hand: the status with control characters turned into spaces, the content type, then the length. Nothing in either path stops a browser from running script or sniffing the type. The same two lines, "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff", have to go in both places. I'd rather keep them as one shared constant in the web response header than repeat the literal. The startup error code then includes that header and appends the constant right after the ANSI-converted Content-Type, ahead of Content-Length. The lines are plain ASCII, so they need no charset conversion.

The unit tests pin exact bytes, so they must change. The StartupErrorResponse case expects the two lines between Content-Type and Content-Length, and the message is still kept out of the headers. The HeaderBlock case with StatusCode 0 still expects "200 OK", now followed by the new lines. The CGI test helper HeaderBlock that builds expected output needs the same lines, or every end-to-end comparison built on it fails. Order matters: the lines go after Content-Type and before Content-Length.